The popup's text is not declared to the content checker. A translation given to ShowPopup could therefore come out too wide for the screen without anyone being warned. The popup's text needs declaring as a text box with the same font and size it is drawn with, so that over-long lines get flagged, as they now will be for the black bar, subtitles, tasks and dialogs.

At present nG_Popup::declareContent only asks for the layout images and the font. build() gives the text a literal fontSize of 18. The content rules therefore know which font the popup uses but nothing about how the text is laid out. I want to declare a text box for the first argument of ShowPopup with that font and size. The size must never drift from what build() uses, so I pull 18 into a constant and use it in both places instead of repeating the literal.

The popup keeps its lines as written, so the box does not wrap and has no line limit. The popup's frame is 1.2 times the text's width and has to stay on screen, so the allowed width is kScreenWidth divided by 1.2, truncated to an int. Key prefix and min size stay empty or zero, because the popup does not shrink its text. A checker test should pin this down: a ShowPopup string whose widest line is over that width gets reported at size 18, and a shorter one passes.